Ctrl+C during the XML export command (CmdExportar) does not take effect while the database server is still running a long statement. The signal only raises the interrupt flag, and the export checks that flag between runs and rows. A slow query therefore keeps the user waiting until the server finishes it. When the stop finally lands it may show up as a database error message with exit status 1. Pressing Ctrl+C should stop the running statement promptly and end quietly with status 130, as an abort already does.

Today CmdExportar builds its TExportTools with a factory that returns DM().CriarFDQuery(). Interruption is only polled through TTerminalFeedback::Interrupted(): once before each run starts, and once per row in the callback that calls Abort(). Nothing reaches a statement the server is still executing. The terminal feedback now offers SetOnInterrupt, whose handler runs on a watcher thread at each signal. The connection offers CancelRunningStatement, which issues KILL QUERY from a session of its own and reads only the settings and an atomic session id.

The report command can take DM().Connection() directly. The export gets its queries from the factory, so I capture the connection in the factory itself, through q->Connection(), and store it in a std::atomic<TKvZConnection*>. The handler loads that atomic on the watcher thread, and a null pointer before the first query just means there is nothing to cancel. The handler captures a local by reference, so it must be cleared before the local goes away. A qScopeGuard resets it with SetOnInterrupt({}) on every exit path, including exceptions.

A killed statement comes back from the server as an ordinary Exception carrying the server's "interrupted" text, not as EAbort. In the Exception handler I check Interrupted() first and return 130 without printing anything. This mirrors the report command. It also needs the db/KvZConnection.h, db/KvQuery.h, QScopeGuard and <atomic> includes. A test should interrupt during a slow query and expect exit status 130 with nothing on stderr. It should also pass through a run with no interrupt and check that the handler is cleared afterward.